When a speed limit is set, a download stops adding connections as soon as any single read gets held back by the limit. The result is too few connections, and the limit's rate is never actually reached. This is worst when other transfers share the same limit. Connections should keep growing until the limit's bandwidth is really used up, whether by this transfer alone or by several together.

Right now `m_throttled` is set in `allowance()` whenever `take()` returns less than asked for. `decideSplit()` refuses to split, and `rampConnections()` stops raising `m_connectionCap`, whenever that flag has been set since the last look. One short refusal is enough to freeze growth, even if most of the limit's tokens go to waste. The flag also ignores the outer buckets this one nests in. What I want instead is to measure how much of the limit nobody read. `SpeedLimit::available()` can count the tokens it gives out and the ones lost to the burst cap. A snapshot across the bucket chain, compared with the previous snapshot, gives an unused share. Another connection is added only while that share is above 15%.

When `decideSplit()` does split, the first connection's measured rate tells me how many connections the limit probably needs. That count is bounded to at least 2 and at most `m_connections`, and `fillConnections()` then opens them at once. An unlimited bucket counts as fully unused, and a bucket with nothing given in between adds no constraint. The snapshot has to be refreshed at `onMetaData()` and in `switchToParts()`. A test should show that an idle limit keeps the ramp growing, a saturated limit stops it, and a shared outer limit that is already full blocks growth.